Failed system calls are turned into PlatformError messages in several places, each done its own way: strerror on Unix and qt_error_string on Windows, plus private failWith helpers. Every failure should produce its message from the same place and look the same on both platforms.

Right now openRegularFile throws PlatformError(QString::fromLocal8Bit(std::strerror(...))) in two places: once when ::open fails and once with the saved error after the descriptor is closed. The Unix helpers for renaming, folders and syncing each keep a private failWith that does the same thing. The Windows versions pass the code to qt_error_string. So the message text depends on which file threw, and the same conversion appears in several copies. I will give PlatformError a static ofSystemError(int) that passes its code to qt_error_string, which reads it as an errno value on Unix and a GetLastError() value on Windows. Every call site then throws the result of that function.

Here I only swap the two throws and drop the cstring include. The second throw still uses the error saved before ::close, so close cannot overwrite the saved error. The refuseIfNotRegular path stays as it is. The failWith helpers in the other files go away, and Windows DWORD codes are cast to int. A test should check that opening a missing file throws PlatformError and that its message matches qt_error_string(ENOENT).